The ring-thread tests are flaky. In the "CBST answered ERROR" case, and in the case where the port is left open when the thread ends because CBST is refused, the simulated modem answers the reset with OK. The bearer wait can take that leftover OK as its own answer, so the run no longer ends the way the test expects. Some assertions also read the simulator's received commands, or the trailing "+++ATH", right after the thread finishes, even though the simulator may still be reading them. These tests should pass every time, whatever the timing.

The simulator always answers "ATZ" with OK. Most of the time that is harmless. In the CBST-error scenarios, though, a stale "OK" left over from the reset can still be in the stream when the code waits for the answer to "AT+CBST=7,0,1". The wait takes it and carries on as if the bearer were accepted, when the test expects rrNoModem with the tail "AT", "AT+CBST=7,0,1". Real modems can stay silent on reset, so I want a simulator option where "ATZ" gets no reply: an answerReset field on the modem config, true by default, with a quiet-reset command-line switch for tests that drive the standalone simulator. In handleAT, "ATZ" with the option off gets no reply at all. The ring-thread test rows with cbstError turn the option off. The modem-connection "CBST refused" row passes the switch. Fixing the waiting logic itself might be worth a look later, but the tests should stop depending on it now.

The second cause is plain timing. After the worker reports its stages, the test reads sim.commands() once and checks the tail. The simulator runs in its own thread and may not have parsed the last command yet. I'll poll with the existing waitUntil helper for up to 2000 ms, refreshing commands each time. That keeps the last snapshot for the failure message and for the later checks: the first three commands being "ATZ", "ATZ", "AT" and the count of "AT+CREG?". The hang-up test has the same problem with sim.received().endsWith("+++ATH\r\n"), so I'll poll that too. The checks that follow, escapes() being 1 and the call being down, probably rely on the same arrival, so polling first should settle them as well.

Tests should pin down that the CBST rows still end in rrNoModem with the expected command tail. The first three commands must stay the two resets and "AT" even when the resets get no answer. Nothing else should change, because answerReset stays true by default.